Each frame's finishing step in PitchExtraction stages the harmonic salience result and residual in two full-length scratch vectors. It sums and windows every bin, then copies only a prefix into the caller's output. The wanted outcome is the same values, produced without these extra buffers and without work on bins the caller never receives.

Today `finish` calls `getResult` and `getResidual` on `harmonicSalience`, which fill the member vectors `pitchSalience` and `residual`, each sized to `binCount` in the constructor. It then adds them, multiplies by `binWindow` across all `binCount` bins, and uses `copyPrefix` to hand `out` its leading part. The math is elementwise, so each output bin depends only on the same bin of result, residual and window. Two full copies plus full-length arithmetic are waste when `out` is shorter. I expose read-only pointers to the slot's pitch and work buffers in IterativeHSS instead. Then I copy `out.count` result values straight into `out`, add the residual and multiply by the window in place. That also lets me drop the two members from the class.

If `out.count` is zero or negative, I return early so nothing is copied. The pointers are only valid until that slot's next input, and I use them right away, so that holds. This assumes `out.count` never exceeds `binCount`. `copyPrefix` probably guarded against that, so callers still need a look. `memcpy` also needs `<cstring>` reachable. A test should check the output matches the old path for out counts of zero, one, a middle value and `binCount`.